The message-box header defines only MB_YESNO among the button sets. A themed message box that lays out OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel buttons cannot name those types or split the icon bits off. Boxes with no caption also have no application name to fall back on. Callers and tests need both.

Today the header gives the type constants MB_YESNO and MB_TYPEMASK, plus AfxMessageBox and a hook. With no hook, AfxMessageBox answers IDNO for Yes/No and IDOK for everything else. A custom box that picks its buttons by type needs the other standard values: OK/Cancel is 1, Abort/Retry/Ignore 2, Yes/No/Cancel 3, Retry/Cancel 5. It also needs the icon mask 0xF0, so it can read the icon without mixing it into the button set. I use the usual Win32 numbers so existing calls keep their meaning. An unknown type such as 7 should fall back to plain OK.

A box with no caption should show the application's name. So I add a setter and a getter backed by a static string, and a null name is treated as empty. The program sets the name at startup. Tests set it in SetUp, and they should check each type's visible buttons, their IDs and their labels.